When a Calvex device is lost and later reattached, scene values that were never sent, or were sent but never answered, are lost. The scene can also show empty values meanwhile. The scene should keep its last known values while the device is away, and on return the device should get what had not reached it.

Today CCalvexPropertyStore can only merge another store with AddMissingFrom, which adds only the keys this store lacks. SetAttached(true) sets m_target straight to m_reported. DeviceLost detaches, clears the reported values except identity and resets the upgrade flag, nothing more. So values that were still waiting for a programming pass, or pending as SETs, are gone by the time the device returns. On the tool side I will gather those unsent and pending values and put them back into the target. That needs a merge where the other store's entries replace this store's, because an unsent value has to win over what was reported or kept. I will not write a second loop next to AddMissingFrom. Instead I put one private MergeFrom(other, replace) behind both, and add a public OverlayFrom that replaces entries with their time stamps. MergeFrom keeps the self-merge check and copies the other store before taking the lock, as AddMissingFrom does now.

A test should pin down the difference between the two. OverlayFrom must replace an entry this store already has and keep the other store's time stamp. AddMissingFrom must leave such an entry alone. Merging a store with itself must do nothing.